When a Samba client opens a database and is the first one in, the watch should report exactly one "connected" for its record. It should report nothing before that and nothing else until the client leaves. Today the watch can report a user known only by its open on the lock file, and can warn about a lock kept on the client's machine, when a client is slow between creating the lock file and taking its lock. The watch confirms such a user after two looks, and those can be moments apart. That produces false users and false advice. The live test must cover slow clients too.

In the live test, five clients arrive one after another, each creating the lock file. After each arrival I wait for "in-use" and "connected 1 <computer>" and check that the watch stays quiet. Every client does its steps back to back, though. The watcher confirms a user known by its open alone once two looks in a row find it. Two looks can land close together: one woken by the lock file's notice, one by the interval. So a client caught between opening the lock file and taking its lock can already count as confirmed. The fast clients never expose this, because they get past that window before a second look.

The fix in the watcher confirms such a user only when looks at least half an interval apart find it. It also holds back the unseen-lock advice until a non-exclusive by-open user is confirmed. Requiring a third look would also work, but it ties confirmation to how many wakes happen, not to how much time passes. The live test needs to prove the new behaviour. I make every other client slow by passing a half-second pause to the helper's "arrive" (n % 2 ? "" : " 0.5"). I should check that the helper really waits that long between its steps. The watch gets an explicit "--interval=1.5" instead of kInterval. Half of that is 0.75 s, which is longer than a slow client's step, so a client in mid-arrival cannot be confirmed. The comment should say why that number was chosen.

The quiet checks need care. After an arrival I wait 3000 ms, enough for two more looks at that interval, so a late by-open "connected 0 <ip>" or the advice would show up. After a leave I drop the quiet check. Anything stray there would land in the next arrival's slice, which is compared in full, so the check adds time and catches nothing. After the loop I add one quiet check, so the last departure is still covered. The header comment should mention the slow clients.

The unit test in the other file pins down timing without Samba. A leased open is seen at the first look. If a second look comes within 500 ms it reports nothing. After sleeping to 600 ms with a one-second interval, the user is told as "connected 0 127.0.0.9", and the look after that is empty. The live test pins down the end-to-end result. A slow or fast first arrival, flat or tree mode, yields exactly "in-use" and one "connected" with no errors, and exit 0 on stop.